The tour manifest has no way to express two things the extension block can carry: a tour-wide choice of how the player moves between scenes, and per-scene notes. A note is a hotspot at a pan and tilt with a title, a body text, and an optional picture and link. Authors who want notes or a non-default transition cannot write them, so building and reading back a manifest loses them. The manifest should accept both, check notes against the same text rules the player applies, report every faulty field rather than only the first, and write both back out.

The manifest reader today knows scenes, links and settings, and nothing else. Its root keys end at "sampling", scene keys end at "links", and there is no notion of a note. The sampling setting is the one model I have for a named word. The reader looks up text with a default word, maps it through samplingNamed, and fails with the list of choices. I'll add a transition reader on the same pattern, through transitionWord and transitionNamed. When the field is absent it defaults to a walk. It also has to be written back in writeManifest, so a manifest round-trips.

Notes need pan and tilt with the same bounds as links. The angle helper lives privately inside LinkReader, and a NoteReader would need it too. Rather than copy it, I'll move angle into ManifestReader, where find, real and fail already live, and have LinkReader call reader_.angle. Its behaviour stays the same. With no fallback, a missing key reports "is missing; expected a number of degrees". Out-of-range values report the dumped value and the integer bounds. The check is written as !(value >= low && value <= high), so a NaN fails too.

The NoteReader reads the scene's "notes" key, and an absent key means no notes. In one collected step it checks that the value is an array and holds no more than maximumNotesPerScene. Individual notes are read only if that step passed. Within a note, each field is collected separately: pan, tilt, title, text, picture and link. A bad link then still gets reported alongside an overlong text, instead of the first fault hiding the rest. A non-object entry is reported once and yields an empty entry. Title and text are required; picture and link are optional.

For title, text and link I'll run the value through the fault functions in the note_rules namespace from scene_note.h: titleFault, textFault and linkFault. That keeps the build-side rules identical to what the player's reader enforces. If my rules drifted, something could build and then silently show nothing. The text gets one extra step before the check: "\r\n" and a lone "\r" become "\n". An author's Windows or old Mac line endings should not change character counts or fail the rules. The normalised text is the one stored. Title and link pass through unchanged.

Writing back goes in a notesOf helper. It emits pan, tilt, title and text always. It adds picture (relative to the manifest's base) and link only when present, the same way a link's label is optional. Unknown keys inside notes get warnings like links do, so I add a noteKeys list and warnUnknownNoteKeys. That function skips anything that is not an array, because the reader already reports that case. Notes are probably picked up elsewhere too: the input check, which numbers and bounds pictures against notePictureBox, and the inspector. Those should agree with the SceneEntry::notes and Manifest::transition fields I fill here. I still need to check that noteField and NoteEntry exist where I expect.

Tests should cover several cases. An absent transition reads as a walk, and an unknown word fails with the list of choices. A missing "notes" key gives an empty list. One over maximumNotesPerScene is rejected, as is a non-array. A note with both a bad tilt and a faulty link yields two problems. "\r\n" and "\r" in text come out as "\n". Writing a manifest and reading it back preserves the notes and the transition, with absent pictures and links left out.